Start-up is slower than it needs to be. Nothing else happens while SDL starts video and makes the window. Once the window exists, the display decodes the first title picture and finds, opens and sizes the "Times New Roman" cell font, one after another, before the title can show. Both jobs depend only on the game directory, so they could run during window creation. I want that work done during window creation, and the display should use the results instead of repeating it. What reaches the screen must stay the same: the same pixels, the same text widths, the same refusal of bad pictures.

Today the display does all of its loading itself. When Background is asked for a picture, it checks the file with PictureUsable, builds a path with ContentPath, and calls IMG_Load. Then it makes a texture from the surface and frees the surface. CreateFont starts TTF if it is not already running and looks up "Times New Roman" through FindFontFile. It opens the result at the 24-pixel cell height, then tries point sizes 8 to 48 and keeps the one whose line height is tallest without going over the cell. All of this is ordinary blocking work, and it waits for the window to exist even though none of it needs a renderer.

My plan is to have main find the game directory before SDL_Init, so that a separate object can start decoding the first title picture and opening the font while video comes up. The display then takes those results through a pointer it does not own. It is given that pointer with UseStartAhead, and the object has to outlive the display. I could instead start a thread inside SdlDisplay, but it would start too late: the point is to overlap the window creation, and that happens before the display exists. So the early work belongs to its own object, which I'll call StartAhead, and the display only consumes from it.

Taking has to be single-use and has to fall back cleanly. In Background I ask the ahead object for the named file first. If it hands back nothing, because it was never set, the name is different, or it was already taken, I build the path and call IMG_Load as before. PictureUsable still runs first, so a picture that fails its checks is refused the same way whether or not anything was prepared ahead. The surface is freed after texturing in both cases, which means the ahead object must give up ownership when it hands one over. CreateFont works the same way. If a font was opened ahead, the display keeps it and sets initTtf, because the ahead object took its own TTF_Init reference, and that reference now belongs to the display and must be released with the font. If nothing was opened ahead, the old path runs.

The font search and the point-size fitting now have to be written once and shared by both paths. Otherwise the font made ahead and the font the display makes could differ. I'll move that logic into a shared OpenCellFont that writes a reason into a buffer on failure. CreateFont prints that reason with the "veloria:" prefix. kFontCellHeight and the font_file include move along with it.

Main also has to handle a missing game directory before SDL is running. In that case it does a bare video init so the report can still be shown, then quits. The display receives the ahead object right after it is created. Moving memory_use and pulling in screens.h for the name of the first title picture are side adjustments there.

The test should pin down that the results are the same and that nothing is done twice. With a 24-bit picture where every channel varies, the frame drawn from the ahead surface must be byte-identical to the one drawn by the plain path. The measured widths of a few sample strings must match the plain path too. After use, TakeFont and TakePicture must return nothing, which proves the display consumed them instead of loading again. A junk picture should be refused only once, with no decoding done ahead.